The agent sometimes holds back deletions at Remember The Milk: tasks that were removed from the calendar but not yet deleted at the service. Today the preferences window never says this is happening, so the user cannot tell anything is waiting and has no way to let the deletions go. The window should say which deletions are held, list by list, and let the user confirm them after a clear warning. If confirming fails, the window should say so.

Right now readLastSync reads the last outcome from the state file and publishes only the last-sync line and whether it failed. The controller exposes nothing about held deletions, even though SyncState has heldDeletionsText for an outcome. So I add a heldDeletionsText property with its own change signal and fill it in readLastSync next to the last-sync text, empty when there is no outcome. That way the window hides the row whenever there is nothing held. For confirming, I run the agent's program with --confirm-deletions instead of touching the state file myself. That flag asks a running agent to send the deletions, so the agent stays the only thing that changes the service. When the process finishes I call readLastSync again so the row updates.

There are a few edge cases. If the controller is destroyed before the process ends, the QPointer guard skips the callbacks, but the process object is still deleted. An abnormal exit or a nonzero exit code emits deletionsNotConfirmed pointing to the system log. FailedToStart is handled in errorOccurred, because finished probably never fires in that case, and I ignore the other error kinds so finished handles them. The window needs a row with red wrapped text and a Confirm Deletions… button. The button opens a Delete/Cancel alert that explains restoring in the calendar keeps the tasks, and failures show an alert. Tests should check that an outcome with held deletions fills the text while none clears it, and that a failed start or a nonzero exit emits the failure signal.